Programs that open a store, walk it once, and close it pay for setting up and tearing down the file's mapping on every open. Mapping a file costs more than walking over it. A closed store's mapping should be reused when the same file is opened again. Deleting a store must still free its bytes on disk.

Today close() just resets shared_ and closes the file descriptor. The registry holds only weak_ptrs, so when the last RecordFile of a file closes, the shared record and its mapping go with it. The next open maps the file again. To fix this I'll keep a short, oldest-first list of strong references to records that were mapped when their last user closed. The list holds at most four, and attach() drops a record from the list when the file is opened again. I'm choosing a small fixed cap rather than keeping every record, because each kept mapping pins address space and the file's pages. Locks are taken registry first, then the record. If the push fails with bad_alloc, the mapping is simply not kept.

A kept mapping keeps a deleted file's bytes on disk. So the store's delete path has to release the mapping before it unlinks the file, looking it up by device and inode through a public static call on RecordFile. Since another process may cut the file while the mapping waits, the existing length check still has to hold after a reopen. The tests should cover three things. A store cut short while closed is read as the file now holds it. After six stores have been walked and closed, between one and four mappings remain. A destroyed store leaves no mapping behind.